The team line-up only records its seven on-ice places. Any AI code that wants a team's players in a sorted order has to walk those places, filter them itself, and skip the empty ones. Nothing gives it the team's sorted player lists. The line-up should own those lists and expose them, so that searches like check-target finding and nearby-attacker counting can walk players in a chosen order.

Today CTeamLineup holds teamAI_, onIceCount_ and a flat entries_ array. Its only accessor is GetPlayer(n), which reads on-ice place n from offset kFirstOnIceEntry. Callers such as CountNearbyAttackers and FindCheckTarget loop over CTeamLineup::kOnIcePlaces, null-check each entry and test GetKind() against kActorKindSkater by hand. That gives them place order, not depth or puck order. I want the line-up to carry the team's three sorted player lists, so I am embedding a CTeamPlayerList member. It gets a non-const and a const GetPlayerList(): const callers walk the lists, and the test fixture needs mutable access to ClearList and Append players.

I am keeping the lists as a separate type rather than packing them into entries_. That way the traversal and skater filtering through FindNext with kFilterSkaters live in one place. The header now has to include the TeamPlayerList header. Callers move over to walking list 0, the depth order. Tests should pin down that walking a list visits players in the appended order, and that the skater filter skips goalies.